When a sensor node answers late, a library call made through the daemon fails with ETIMEDOUT after the library's own 600 ms, even while the daemon is still waiting on the line and the answer is about to arrive. The caller loses a reading the daemon could have delivered. A library call should get the node's late answer whenever the daemon can still settle it on the line. When the node is too late even for that, the call should fail the way the daemon reports it (gateway target failed to respond). A late answer must still never be taken for the next call's answer.

Today the library times out on its own at 600 ms while the daemon, started with --timeout 2000, keeps waiting. With a 900 ms delay the serial-number call returns -1 with ETIMEDOUT. The existing test checks that the call fails with ETIMEDOUT and that the stray 4242 does not turn up as the next call's answer. Per-connection waits are already honoured by the daemon, as the test where a hasty, a patient and a bold client each get their own wait shows. After a request times out, the daemon probably sends a probe at once and gives up on it after 1.25 timeouts. With a 600 ms timeout that is 1350 ms. An answer arriving inside that window can be settled and handed back.

So the library should tell the daemon its 600 ms wait and then wait for the daemon's reply instead of stopping on its own clock. Simply raising the library's timeout would also avoid the ETIMEDOUT, but it would leave the two clocks out of step. Letting the daemon own the wait keeps a single bound. That gives two cases to pin down. At 900 ms late the call succeeds with 4242. At 1600 ms late, past 1350, the call fails with EMBXGTAR, matching the 0x83 0x0B exception raw clients see.

The test then has to handle what stays on the line. After the first call, the probe's own delayed answer has to come and go, so I sleep 700 ms. Before the failing call I change register 15 to 4343, because 4242 is now a legitimately returned value and could no longer tell a stray answer apart. The software revision must still read 0x0105, and a fresh serial read must give 4343. In the daemon tests, the bold client's 800 ms delay now falls inside the settling window, so it needs 1600 ms to still get 0x83 0x0B. The old late-answer test there assumes the former behaviour and needs to be revisited. The words helper is still used in that file, so it probably has to move into the shared fixture.